When the 3D view is first created while a room already exists, the main window freezes until the whole scene is built. With a large imported model, the window stops answering for a long stretch. The window should stay responsive while the view is created and its scene is prepared.

Today the onViewCreated callback attaches the view to the design and sets the mirror floor. If design_->HasRoom() is true, it then calls PrepareScene(true) on the spot. That means the scene is built inside the same call that brings the view to life, and the event loop gets no chance to run until it finishes. With a heavy scene, such as a model of around 100,000 triangles, that is a visible stall. I move the scene build into a QTimer::singleShot(0, this, ...) so the window can process events between making the view and building its scene. Using `this` as the context object drops the call if the window is destroyed first.

Because the build now runs later, the state may change in between. I therefore check design_->View() as well as HasRoom() before calling PrepareScene. Selection listening still starts right away, as before. A test should keep the longest stall below a limit while a large model is read and imported, and it should confirm that the element lands in the catalogue.